Connecting to a device is not handled like the other long commands. Reconnecting the last device, or the device a just-opened file names, is done in one blocking step. The user cannot cancel it, and nothing stops another open, search or test from starting meanwhile. A failure during startup is only shown on screen, so the caller never learns of it. Exporting to Excel or printing a report with no samples is not refused up front. Each command should run as cancellable work on the shared command path and give its own clear refusal reason.

Today ReconnectLastDevice calls mStore->ConnectDevice directly and acts on the result in the same call. It shows "打开串口失败" plus the port's own reason, or moves on to ShowNewUnits, StoreFile::NewFile and ShowReplacedStore. Opening a file goes through StoreFileOpen and mPath.Run. The device the file names is probably reconnected inside TakeOver with its default behaviour, outside the path's control. So a serial connection runs on the caller's thread, probably blocks, and cannot be cancelled. The action states never see it as running work. The search dialog connects its found device the same way.

I want every connection to be a LongWork run through mPath.Run under CommandPath::Work::Connect, guarded by ActionStates::bSearch. Then while it runs nothing else connects, searches or replaces the records. A single ConnectDevice helper can build the job, run it, delete it when finished and pass bOk, bCancelled and strErr on. ReconnectLastDevice moves its old sequence into that completion. A cancel only shows "连接设备已取消" in blue. A failed port or a failed NewFile shows the reason in red, closes the port in the NewFile case, and reports to a new optional `failed` callback. For opening, I ask TakeOver to leave the reconnect for later (StoreFileOpen::Reconnect::Later). After the success message, I start ConnectDevice on open.DeviceToConnect(). If that connection fails, I log it and show StoreFileOpen::ReconnectFailed. The file stays open, so it does not count as a failed open.

OpenAtStart should tell its caller why a startup open failed. So ShowOpened returns the failure text, and OpenFile and OpenAtStart share one Open that calls `failed` only on a real failure. A cancelled open returns an empty text, as does any path after a successful take-over. The search dialog's connection goes through a runner from FollowSearch. FollowReport's print runner uses the same Runner shape, so both dialogs get a refusal text back. I could have kept the dialog calling ConnectDevice itself, but then it would bypass the path's guard.

The refusal texts are a second cleanup. NewFile and RemoveCheckedRows pass their own "while running" strings to Refused, and OpenFile passes one to Run. The command path now gives each action's reason itself, so those arguments and the anonymous-namespace helper go away. Export and print also gain an early check. If TestMode() is TestModeNone or the store is empty, export shows "没有可导出的样本" and the print runner returns "没有可打印的样本". This check comes after WhyRefused, so a running test still gives its own reason first.

There are edge cases. If mPath.Run refuses the connection, the job is deleted and `done` never fires, so the reconnect's `failed` is not called. I still need to check that Run itself shows the refusal. A DeviceConnect is a child of FileCommands and holds a reference to *mStore. QObject would only delete children after the members, including mStore, are gone. So the destructor deletes direct DeviceConnect children first. The completion lambda captures strDevice by value, not the device reference, because the open object is deleted later.

Tests should pin several things. Export and print of an empty store, or one with no test mode, are refused with their messages. A failed open reaches the `failed` callback with the shown text. A cancelled reconnect shows the blue message and does not call `failed`. A failed reconnect calls it with the port error. A reconnect that fails after a successful open leaves the file shown. Destroying FileCommands while a connection is pending must not crash.